Restoring a backup of a SQLite data root keeps only the program's own tables. Anything the office added itself, such as a table of its own, is silently dropped, while a server restore keeps it. Take a backup whose update cannot run because the office has a table under the name of an index an update step creates. On SQLite the restore quietly removes that table and the update then succeeds. On a server the same backup fails again. A restore should put back what the backup holds, the office's own tables included, and behave the same on both.

Today the restore copies rows into the program's tables and keeps nothing else from the backup. The maintenance screen test `ADatabaseWhoseUpdateCannotRunIsBackedUpAndRestored` encodes that split. It expects `gblnDBUpdateFailed` only on a server. On SQLite it expects the schema to reach `Schema::latestVersion(DbFile::Main)`, three history rows, and a message that reports the duplicate lines of work order 17. Those expectations hold only because the office's conflicting table never reaches the restored SQLite file. That is a loss of the office's data, not a fix. I want SQLite to keep the office's tables, columns and constraints the way the server already keeps the table. The restore helpers alongside already learn to tell the office's parts from the program's. I do not want a special case that drops the blocking table, because that throws away something the office made on purpose.

Once the table comes back, the update after the restore meets the same obstacle it met before the backup. So on both backends it has to fail and leave the database at version 13 with its six history rows untouched. It must still offer the update again and report no errors beyond the prompts. The failure message has to name the database. On a server that is "the server database …". On SQLite it is the main database path from `DataRoot::mainDbPath()` followed by a newline, after "Failed to update the database.\nStep: schema of ".

In the test I collapse the two branches into one. It expects `gblnDBUpdateFailed` to be true everywhere, three texts, no errors and zero suppliers. Only the name the message gives differs by backend, and schema version 13 and six history rows are expected everywhere. I also reword the comment above the test: the office's table now comes back with the backup, and the update fails as it did before.